Once the project's functions report success or failure through a shared result type, the loan form test probably stops compiling: its local constant for the "计算结果" placeholder is also called Result. The test should build again and keep checking the same placeholder text.

The test file opens with using namespace brel and defines, in an anonymous namespace, a QString constant Result holding "计算结果". optionSwitching_data uses it to give the placeholder expected in the loan amount and term boxes. The shared result template that FieldInput now aliases comes in through base/Outcome.h, probably by way of headers this test already includes, and probably sits in brel. If so, every unqualified Result here is ambiguous between the local constant and the template, and the build fails.

I could drop the using directive, but that would mean qualifying every brel name in the file. I could also qualify the constant at each use, but that is clumsy. Renaming the constant to something that says what it holds is the smallest fix, and the name will not collide again. Only the two data rows use it. The value stays "计算结果", so optionSwitching should still check exactly what it checked before, and no new test is needed.